Several test files each carry their own copies of the same system helpers: hashing a file, unpacking an xz fixture, reading a file whole, running an external program, waiting for a device node, attaching loop devices and mounting with cleanup, and the "needs root, but must not be skipped on CI" guard. The copies have already drifted in signatures and small behaviours. I want one shared set that the restore, search and drive-list tests use alike, so that a fix to loop-device or mount handling lands everywhere at once and the tests keep behaving as they do today.

Today this restore test file defines its own sha256, unpack, readAll, run, waitFor and an Attachments class in its anonymous namespace, and a REQUIRE_ROOT macro above it. Its Attachments has attachPartitioned(file), which runs losetup with --partscan, --find and --show, falls back to partx --add when the kernel lists no p2 under /sys/class/block, and a mount(args, dir) that always calls "mount". Its destructor unmounts in reverse order, retries with --lazy, then detaches loops. The same-disk test has a near twin with a different shape: attach(file, partitions = false), mount(program, args, dir, warn), formatAndMount, and a run with an extra warn flag. The search test repeats sha256 and unpack, and the drive-list test spells out the root check inline twice with its own messages.

The problem is plain duplication that has already diverged: two Attachments with different method names and parameters, two run signatures, and the root guard written three ways. Any fix to partition scanning or unmount handling today has to be made in several places, and one will be missed. I want the helpers in one shared header under quorvel::test, and each test to pull them in with using declarations.

For the shared Attachments I follow the same-disk shape rather than this file's, because it is the more general one: attach takes a partitions flag, and mount takes the program name, so the same-disk test can still try vfat quietly before falling back. That means this file's calls change: attachPartitioned(disk) becomes attach(disk, true), and both mount calls pass "mount" explicitly as the first argument. The tmpfs mount in fullDestinationStopsAndReportsTheTruth and the ext4 mount in searchedDiskIsRefusedAsDestination otherwise keep their arguments.

The root guard becomes a macro taking the skip message, because the call sites differ in wording: loop devices and mounts here, attaching loop devices and running as another user in the drive-list test. It has to stay a macro, since QFAIL and QSKIP return from the test function. The behaviour must remain exactly: when geteuid() is not 0, fail if CI is "true", otherwise skip. The drive-list test keeps its own run that returns the output and calls qFatal, since its fixtures are built in helpers where a check cannot fail; it now sits on a shared execute result with finished, succeeded and output, instead of its own QProcess code.

Edge cases I need to keep: the partx fallback for kernels without MBR partition support; the lazy unmount retry, which I still need to check survives in the shared destructor, since the same-disk version called an undo I have to reconcile with this one; and the ordering rule that Attachments is declared after the QTemporaryDir holding the mount points so unmounting precedes removal. Both tests here already declare the temporary dir first, so that holds. readAll keeps its qFatal on a missing file, and unpack its qFatal on a failed xz.

No new test is needed; the existing ones are the check. They should pass as root on CI, skip with the given message when run unprivileged locally, and fail rather than skip when CI is "true" but not root. After a run, no loop devices or mounts should be left behind, and the search test's hash comparisons against the manifest should be unchanged.